The desktop build of vorlix only listens to the keyboard. Players with a gamepad or controller plugged in get no response from it, so the game cannot be played from a couch or by anyone who prefers a pad. Gamepad input should reach the game through the same path as keyboard input. If gamepads cannot be set up on a given machine, the game should still start, print a clear message on stderr, and stay playable from the keyboard.

Right now the event handler in Loop hands the SDL events that get past the quit check to PostKeyboardEvent, and it calls seam_.AdvanceTo(g_.win.now()) only when that returns true. Every non-keyboard event falls through to the expose handling, so controller button and axis events are dropped. RunGame builds the Game, the InputSeam and the Loop, and nothing there opens a controller subsystem. Gamepad support needs an owner that opens controllers, turns their events into posts on the seam, and closes them again.

I'll put that in a separate object that holds a reference to the seam, rather than growing Loop or the keyboard code. Its Take(e, now) mirrors PostKeyboardEvent: it returns true when it posted something, and the handler ORs the two, so the seam advances once either way. Loop receives it by reference, the same way it gets the window. Open reports failure through the existing error string, and RunGame only prints a warning and carries on, because a missing gamepad subsystem should not block keyboard play. Construction order matters: the pads object has to be declared after the window so it is destroyed first and closes its controllers before the window's teardown shuts SDL down.

Hot-plug events (added or removed devices) will probably also arrive through Take, and Take should return false for them unless they post input. The pads object is new, and the build will need a look so it gets compiled. Tests should check three things: a controller button event posts to the seam and advances it the same way a key does, a device event that posts no input leaves the seam alone, and a failed Open still lets the game run.